Some designs need a second file beside the result file, the slab data file. It should be created empty at the first save of a result file and get one block appended at every save after the report is written. Today saving writes only the result file, so this data is never produced. A failure on the second file must not pass silently. On a first save, the user should be told and asked for a file again. On a later save, the result should stay unsaved. If only the block cannot be appended, the user should be told and the next save should start a new result file.

Today `ResultFileSaver::save` shows the state-0 message and returns false, returns true at once when `state` is 2, and otherwise loops. When `file_` is empty it fills the `CommonDialog1` Save As dialog from `family_` and stores the chosen name. Then it writes the report, re-creating a removed file with its header where the design says so. Nothing else is written, so the saver has no hook for a file that belongs beside the result file.

I'll give the saver an optional companion set from outside. It carries four things: where the companion's name is kept, how to derive that name from the result file, the block for this save, and whether this save uses the companion at all. The dialog setup moves into `ask_file` so both paths share it. I'm not threading companion checks through the existing loop. Instead, when `active()` says yes, I run a separate loop, and the plain path keeps its current behaviour except for calling `ask_file`.

Order matters. On a first save the companion is created empty before the result header is written, so a name that `name_for` cannot make, or a file that cannot be created, means the result file is never started. In that case I show `open_failure_message`, clear `file_`, and loop back to the dialog. On a later save a failed `write` shows the message, clears `file_`, and returns false with `state` unchanged. Once the report is in the file, `state` becomes 2 whatever happens to the block. `block()` is asked only then. If it is empty, nothing is appended and the save succeeds. If the append through `GbkTextWriter` fails, the report still counts as saved, but I report it and clear `file_` so the next save asks for a new result file. Cancelling the dialog returns false as before.

The header needs the companion struct, `set_companion`, and the new private helpers. The shell needs a way to pass the companion in, and the design code that owns the slab data has to supply the callbacks. That wiring still needs a look. Tests should pin down several cases. A first save with an uncreatable companion shows the message and reopens the dialog. A later write failure returns false and leaves `state` alone. An append failure returns true with `state` 2 and then prompts on the next save. An empty block leaves the companion untouched. An inactive companion follows the old path.